The report export code still refers to the project's old namespace layout: the database layer, the native file helpers and the permission checks all live under their previous names. The rest of the project is moving to a reorganized layout. The database layer gets a new name, the file helpers are split into a general platform part and a file-creation part, and the permission checks and core text utilities move to their own areas. Until the report export code follows, it no longer builds against the new layout. Export behaviour must stay exactly as it is.

The export path works like this. `company_display_name` reads the company name. `reports_folder` resolves and creates the canonical "reports" folder inside the data directory. `export_report_file` creates the target file, and `record_report_export` writes the bytes, syncs them and then records the export row and audit entry in one transaction. The `RollbackUnlessCommitted` guard rolls back whenever that transaction does not reach COMMIT. All of this calls into `db::`, `native_files::` and `security::`. The backup code is being moved to `database::`, `platform::`, `files::`, `access::` and `core::`, so this file has to move with it or it stops compiling.

The mapping is mostly mechanical. `db::Connection`, `db::SqliteError`, `db::Database`, `db::connect` and `db::write_audit_log` all become `database::`. `security::require_active_permission` becomes `access::`. The one non-trivial part is the split of `native_files`. Following the backup code, path and descriptor primitives go to `platform::`: `canonical_path`, `join_path`, `is_same_or_inside`, `write_all`, `FileDescriptor`, plus `sync_file` and `remove_file`. Directory creation goes to `files::`, so `make_directories` and `create_new_file` move there, next to `make_directory`, `read_block`, `list_directory` and `read_at` in the backup code. The placement of `sync_file`, `remove_file`, `make_directories` and `create_new_file` is my inference from that split. I still need to check each against the new headers before trusting it.

I am not adding namespace aliases such as `namespace db = database;` to keep the old spellings alive. An alias would hide the layout the rest of the project now uses and would leave two names for the same thing. Spelling out the new names keeps this file consistent with the backup code. No logic changes: every condition, error mapping and rollback path stays the same. That includes mapping failures to `ServiceError::Storage`, `MissingCompany` and `Database`, removing the created file when recording fails, and the order of write, sync, hook, BEGIN, permission check, insert, audit and COMMIT.

One edge case needs care. In `generate_report_export`, the parameter is named `database` and its type is `database::Database`, and the body calls `database::connect(database)`. This should still resolve. A name followed by `::` is looked up only among namespaces, types and templates, so the parameter does not shadow the namespace on the left of `::`, and the unqualified argument still refers to the parameter. Renaming the parameter would be tidier, but I keep it so the signature stays as it is. I also reflow the continuation line of the `write_audit_log` call so it lines up with the longer qualifier.

Other things need a look as well. The includes at the top of this file probably point at the old headers for the database layer, native files and security, and they must be updated to whatever the reorganized headers are. Any using-declarations or remaining `db::` and `native_files::` references elsewhere in this file, beyond the parts I am editing, need the same treatment. The header declaring `generate_report_export` and `export_report_file` probably still names `db::Database` and `db::Connection`, so its declarations must change in step or the definitions will not match.

For testing, the existing report export tests should pass unchanged, since behaviour is meant to be identical. They should confirm four things: a successful export still produces the file and the recorded row with the audit entry; a missing `reports.export` permission still fails without leaving a file behind; a failure between BEGIN and COMMIT still rolls back and removes the file; and a missing or non-text company name still reports `MissingCompany`. A clean build with no leftover references to the old namespaces is the main check.